A host that pushes camera frames under a label the follower settings don't declare gets nothing back: the frames are silently dropped. A host that pushes to a camera declared without `pushed` gets its frames stored but never shown, because the library feeds that camera its own test pattern. In both cases the host has no hint about what it did wrong.

Each such label should produce a warning the first time it is pushed, visible under the default log filter. The warning should explain the fix in terms both Python and C hosts understand. It must not repeat per frame or grow without bound. Where frames go should not change.

Today `PushTarget::push` takes the current binding and returns early before the first bind. Past that, a label the bank has no slot for is dropped without a word, as the existing test "An unknown label is dropped without a word" pins down. A declared camera that the library also drives with its test pattern takes the pushed frame into its slot, but nothing the host sees reflects it. The binding only carries the bank and the epoch, so the target cannot tell a library-fed camera from a pushed one. That has to come from whoever binds: the follower handle, which knows from `settings_.cameras` which entries lack `pushed`.

So `bind` gains a list of labels the library feeds, defaulted empty so other callers compile unchanged. The handle builds that list from the non-pushed cameras before binding. At bind time I also precompute the declared labels as a comma-joined string, in declaration order, deduplicated and passed through `lossy_utf8`, or "none" when nothing is declared. That keeps the hot path from rebuilding it.

The once-per-label memory is the delicate part. It has to survive reconnects, because the settings belong to the handle for its whole life, and a fresh warning after each reconnect would just be noise. So I move the mutex to guard a small State holding both the binding and a set of warned labels, rather than resetting anything in `bind`.

The lookup and the "first time?" decision happen in one locked pass, `binding_for`. That way concurrent pushers on several threads race to exactly one warning per label. A label already warned about, or one that needs no warning, returns without allocating. Only the first warning emplaces a string.

To stop a host that invents a new label for every frame from growing the set forever, I cap it at 32 warned labels. Past the cap, new labels are dropped as before but stay quiet. I'd rather lose some warnings than leak memory or flood the log. The locking comment at the top of the header needs a note that "push target" is now also held to record a warned label.

Edge cases:
- An unbound target or a null bank returns before any warning.
- A label that is both undeclared and listed as library-fed is classed as undeclared, since the slot check comes first.
- Non-UTF-8 labels go through `lossy_utf8` in the message.
- The warning goes out under `kTeleop` at warn level, so the default filter shows it.

Tests should pin down the exact text of both warnings, including the declaration order and the "none" case. They should also check that the frame's fate is unchanged: undeclared labels are dropped, library-fed ones are stored. A pushed camera should produce no line at all. A concurrent test should show one line per label across many threads, and none again after rebinding with the same settings. The existing unknown-label test should be reworded, since the warning now exists.